The natal chart's four transformations always follow one fixed table. So schools that read 庚, 戊 or 壬 differently get the wrong 化 stars. The chart also cannot say which ages each palace is the 小限 for. The chart should follow the chart's chosen school and, for the extended star set, list the 小限 ages of every cell.

Today Chart::Transformations indexes kFourTransformationTable directly with the year stem of the lunar year. That ignores whatever school the chart was cast under. The period layers need the same school-aware row through TransformationsOf. So I want one shared helper, TransformationRow(stem, school), that both paths call rather than a second copy of the special cases here. The comment about using the lunar year without the 立春 turn still applies, so the stem source does not change.

For the 小限 ages I add SmallLimitAges(cell). It walks ages 1 through 120 and keeps each age whose MinorLimitBranch (year branch, sex, age) equals the cell's branch. That moves kMinorStart out of the period-layer file into the shared header. Each cell should get ten ages, spaced twelve apart. Tests should pin a man and a woman from the same triad and check the direction, for example that age 1 lands on the start branch (戌 for 申子辰). They should also check a 庚-year chart under each 庚 reading.